The history dialog lets a user copy, save, print or PDF the rows of the record, and move the record aside. It offers no way to reproduce the test report (成績書) of a past sample. Users need to print that report again, or save it as PDF, from the row they pick. Picking a determination should give the report of the sample that determination belongs to. Without this, a lost or damaged report cannot be reissued from the record.

Today CHistoryDlg handles copy, CSV, print, PDF and 消去 through OnButtonClicked. Its HistoryModel holds the determinations compactly, so the sample's own facts are not in the list. I add a 成績書 button, routed like the others to a new OnReport. A public ChosenReport returns an optional SampleReport. Keeping ChosenReport apart from the dialog code lets a test compare the report's facts without clicking through a message box. ChosenReport uses the current row if that row is selected. Otherwise it takes the first selected row. It then reads the records from the session's record folder once, at the moment it is asked, and hands the entry's record to ReportOfEntry.

ChosenReport returns nothing when no row is chosen or the row belongs to no sample. In that case OnReport shows the "not in record" warning. When a report is found, OnReport asks whether to print it or save it as PDF. Cancelling must do nothing. The header needs SampleReport.h and <optional>. A test should check that a sample row and one of its determinations give the same report, and that a stray row gives none.